The settings reader and writer still send their messages through the program-wide dialogs, and the student reader's retry waits go through the program-wide clock. Tests only see those calls by installing fakes as globals, and tools that report errors in their own way have to swap the global dialogs for a scope. I want the caller to pass in the dialogs and, for the student reader, the clock. Then tests can check every message and wait directly, and nothing done during a read or write can go astray through shared global state.

Right now ReadIni fetches platform::dialogs() itself. In the student branch it calls platform::clock().Sleep(100) between its up to 20 read attempts. WriteIni reports a failed rename through platform::dialogs().Error. The settings tests therefore hold a platform::FakePlatform, which probably installs its doubles globally. The tests only "see" messages because the fake hijacks the globals. If a call ever bypassed them, or the globals were set up differently, a test would still pass. That is the need: the tests should observe exactly what the functions were given.

I am making the dependencies explicit parameters. ReadIniTeacher takes a Dialogs&. ReadIniStudent takes a Dialogs& and a Clock&. WriteIni takes a Dialogs&. Internally, ReadIni takes the dialogs by reference and the clock as a pointer. The teacher path passes nullptr because it never sleeps, and only the student branch dereferences it. I considered giving the teacher reader a clock too, for symmetry. That would force every teacher-side caller to produce a clock it never uses, so I keep the teacher signature minimal. While I am in the retry message, I build the line break from texte::kZeilenumbruch instead of a literal. The resulting text must stay identical to what the UnreadableFile test expects.

In the test file, the kReaders table can no longer hold two plain function pointers of one type, because the two readers now differ in arity. I give the table entry the wider signature (entries, dialogs, clock) and wrap the teacher reader in a captureless lambda that drops the clock. A captureless lambda converts to a function pointer, so the table stays a plain array. The fixture replaces FakePlatform with a small struct holding a ScriptedDialogs and a ManualClock, and a comment says why: the doubles are handed over, not installed. A message that slipped past them to the globals would then go unrecorded, so a test expecting it would fail, which is the point. Every call site passes fake.dialogs, plus fake.clock for the student reader.

Edge cases are worth keeping in mind. BothReadersGiveBackWhatWasWritten must still end with an empty message list, even with a leftover TMP.TMP present. UnreadableFile must still see exactly one teacher message. It must then see 20 student messages, whose last text carries the line break between the two sentences. The number-conversion test still expects EConvertError to propagate through the lambda wrapper, which is unaffected. Because the manual clock is not installed, the 20 sleeps cost no real time only if ManualClock's Sleep really doesn't block, which I should check.

Other callers have to follow. In the tool that shows and writes settings, Einlesen, Anzeigen and Schreiben take a Dialogs& and pass it on, and the scoped DialogeNach helper that swapped the global dialogs goes away. The task-list tests move the same way toward passed-in dialogs, since BuildTaskList, CheckTaskFileExists and LoadTaskList take them too. Whatever constructs the tool's dialogs now has to hand a StreamDialogs down explicitly; I still need to look at the call sites in the programs themselves.

The tests should pin down a few things. Every message lands in the handed-over ScriptedDialogs, with the right kinds and texts. The student's retries produce their messages in count without real waiting. The written bytes and hash of the fixed vector do not change, since WriteIni's output path is untouched apart from where it reports failure.